Every refresh of a content source currently throws away the whole item list and rebuilds it from scratch, even when nothing on disk has changed. Any pointer to an item held elsewhere becomes stale. An instance that never shows its items still pays for building them. Refreshing a large preset folder repeatedly is wasted work. Instead, a refresh should leave unchanged items exactly as they are, with the same objects and pointers, and remake or delete only the items whose data changed. Items should be built only when first asked for, and callers should be able to learn how many items the last refresh touched.

Right now refresh() calls scanItems, sorts the records by upper-cased name unless scansInNameOrder() says they are already in order, and rebuilds tags from every record. It merges into the dictionary, clears removedItems, calls clearItems(), and then appends a fresh ContentItem for every record. Records that share a tag map copy tagIds from the first item that used it. The outcome is that every pointer into items dies on every refresh, and the work is proportional to the folder size even when the folder is identical. The folder index is already able to produce an unchanged listing cheaply, but that benefit is lost because the item side rebuilds everything anyway.

I want a listing object to sit between scanning and items. That is a new virtual listItems() returning a shared_ptr<const ContentListing> of records, each holding a name, a folded key, and a shared tag map. The default implementation wraps scanItems: it computes the upper-case keys once, both for sorting and as the folded name, and it keeps records that share tags pointing at a single shared CategoryTagMap. A source that can detect "no change" hands back the same listing pointer. refresh() then compares that pointer with lastListing. Identity is the cheap and exact test. Comparing contents would defeat the purpose. Local edits still have to force an update, so appendItem, unlistItem, renameItem and setItemTags set changedHere. If they did not, an unchanged listing would bring back stale state, or wrongly leave it in place.

applyListing reconciles the listing against byName. A found item is reused, and keptInRefresh is stamped with a refresh counter so that two records with the same name cannot claim one item. If an item's listedTags pointer differs from the record's map, I compare the tag contents. I replace the tags and ids only if they really differ, because an edit made here that was written to the file should survive the next listing untouched. setItemTags sets listedTags to null for the same reason. Items left unstamped are unindexed and deleted, and the items array is refilled in listing order. tagUses comes from the listing. countTags then shrinks to add and remove on that structure, which probably needs the tag-use type to gain those operations. Tag ids are still looked up only once per distinct map.

I also want items built lazily. If none have been made yet, refresh stores the listing in pendingListing. ensureItems() from getItems(), findItem() and rebuildTags() then builds them later. getNumItems() answers from the pending listing so that counting does not force the build. clearItems must drop the pending listing and reset itemsMade. When the source is inactive, refresh clears the items but still updates tags.

There are edge cases to handle. Duplicate names in one listing are one. Another is setTagDictionary being called before the items exist; their ids get set when they are made, which deserves a comment. Log lines carried by a listing are forwarded through log(). removedItems is still cleared on each refresh. The header needs the new ContentItem fields, with ContentSource as a friend, and the declaration for getItemsChangedByLastRefresh(). The folder index can take the sort key that is already computed instead of upper-casing the name again.

Tests should pin down several things. A first refresh over three files reports 3 changed. A second refresh with no file changes reads no files, reports 0, and returns identical item pointers. Touching or deleting one file changes only that item. Across these cases the source's tags must stay exactly the union of its items' tags, with ids matching the dictionary.